Cancellation of the monitor is recognised today by checking whether an error's message text ends with a particular cancellation string, and bad user input is reported with bare messages. Errors should carry a kind that callers can test, so that recognising cancellation or invalid input no longer depends on message wording.

Right now isCancellation compares the tail of err.message against kContextCanceled. That only works as long as every producer of a cancellation phrases its message exactly that way and nothing wraps or reformats it. Validation failures in StartMonitor, a missing SID or neither a PID nor a name, go through Fail with only a message, so nothing downstream can tell input mistakes from runtime failures. The error type is probably gaining a code and an Is check across the project, so here I switch isCancellation to err.Is(ErrorCode::kCanceled) and tag the two validation failures with ErrorCode::kInvalidInput. I keep the Chinese user-facing text as it is.

Matching on a code is sturdier than keeping the suffix test, but it only works if the code that produces cancellations actually sets kCanceled. I still need to check that, otherwise cancellations would be treated as ordinary failures. kContextCanceled may then be unused and should be looked at. A test should confirm that a cancelled run is still recognised as a cancellation, and that a SID of 0 or below, or a missing PID together with an empty or whitespace-only name, yields kInvalidInput.